When the program runs without its browser engine (a build without it, or its module missing or failing to load), the web pages show only empty places. Each of those places should instead offer to open its page in the system's default browser, so users can still reach the content.

Today the header declares a WebView and a WebViewFactory whose createWebView returns a view showing nothing, parented to the given widget. Its comment promises a view every time, so a missing engine has nowhere to go. MainWindow hands the factory to WebPane::createViewsAfterFirstPaint, and a place whose view never comes stays blank. I am documenting that createWebView may return null when there is no engine. Each place can then fall back to offering its address to an external browser.

I could call QDesktopServices::openUrl directly from the pane. Instead I am putting it behind a small ExternalBrowser interface, with systemBrowser() as the default. That way widget tests can inject a recording fake through WindowServices::browser and never launch a real browser. WindowServices needs the new pointer, null meaning the system browser. MainWindow has to pass whichever one it has into createViewsAfterFirstPaint, and WebPane has to handle a null view. A test should use a factory that returns null. It should check that each place's offer reaches the injected browser with that page's URL.